Part extraction still carries two ways of choosing where a part goes: a sink, or the owner window's save dialog and overwrite question. That makes the file writer harder to reason about. It also cannot tell a sink which part the decoded bytes belong to. When the final rename fails because another writer took the chosen name in the meantime, the part simply stays under its temporary name. The wanted outcome has four parts. The writer always goes through a sink. Bytes are reported per part. The sink gets a chance to supply another name after such a clash. The Base64 fast path can require whole groups and report where its lines lay.

Today `PartFile` holds an `Owner`, and `Choose` falls back to `sv_.host.SaveFileDialog` and `AskYesNoCancel(kAskOverwrite)` when there is no sink. `Write` and `Made` forward bytes only `if (sink_)`, and they pass no part identity. In `Finish`, a failed `RenameNoReplace` or `Replace` sends the output straight to `kept_`, so a name taken by another writer between `Choose` and `Finish` is lost. `TakeBase64Lines` also counts into a `Base64Pieces` the caller passes in, and it says nothing about where the decoded text was.

I make the sink mandatory and drop `owner_` from the constructor. The window's dialogs then have to live behind a sink. That probably fits the rewritten extraction loop, but the callers still need a look. I considered keeping both branches, but every branch doubles the cases in `Choose`. I also keep a copy of the `Part` until `Finish`. That lets `Bytes` carry `part_.slot`, which probably matters when several parts are written at once. It also lets `Finish` ask the sink about the same part.

For the clash, I retry only when the rename came from a fresh write: `mode_` is `kWrite`, `existed_` is false, and `Exists(path_)` now holds. The sink has to agree through its new hook and write the next name into `path_`, so `path_` becomes `char*`. I cap the loop at 100 tries. When the sink declines, or every try fails, the existing fallback to `kept_` still applies. Appends and replacements never loop, because a name that existed was an explicit choice.

For `TakeBase64Lines`, I move the counting out to the caller and pass `whole_groups` through to `DecodeBase64Lines`. I add optional `text` and `bytes` outputs, defaulting to null. They give the caller the lines' address, valid until the next read, and the number of bytes taken. Both are filled even when nothing is taken. Tests should pin several things down. A name that appears after `Choose` leads to the sink's next name, or else to the temporary file being kept. Bytes arrive under the right slot. Whole-group decoding stops at a partial group. The transfer decoders give the same output whatever the piece sizes.